The pending upload size is off in a few cases. When a note becomes eligible for upload in a unit of work, its changed content is never looked at, so that content's accounting is skipped. Removing a note's notebook link or local flags is also treated as a move, which needlessly reclassifies it. On top of that, the rule for a resource's data size lives in two places and can drift apart. The running total should match what will really be uploaded, and the resource data size should be worked out one way everywhere.

In ComputeUploadSize, a note that did not count for upload before (NoteCountsForUpload is false) is pushed onto `whole` and the loop then continues. That continue jumps past the content_changed check on kContentAfl and kInkContentAfl and whatever follows it for the note. The whole note's share is added later, after the content step, so cutting the loop short leaves that step undone for notes that are just joining. The content handling probably also records the length in `last`, which then goes missing. I will keep the push onto `whole` and drop the continue, so the content step runs as for any other note.

PlacementChanged now returns true when either the notebook link or the local flags are changed, or when either aid is in removed_aids. Counting a bare removal as a placement change is too broad. I want the function to answer only whether those attributes are new or modified, and to state that in its comment. Both lookups stay through AidOf, with kNoteNotebookSide for the link and kLocalFlagsAfl for the flags. kLocalFlagsAfl is still used here, so the file-local constant goes, but the name has to come from a shared header. I probably need to check that one of the included headers, likely notes.h, defines it with the same kUIntAfl | kAflLocal value.

DataSizeOf contains the whole fallback chain: the RESOURCE_DATA_SIZE uint, then the size of a pending blob, then GetResourceDataSize from the database. The resource data stage is gaining the same chain as ResourceDataSize, returning uint64_t. I will include store/stages/resource_data.h and cast its result to int64_t instead of keeping a second copy. That is better than copying the chain into the stage, because a second copy could drift.

Tests should cover three cases. A note that starts counting for upload in the same unit of work as a content edit should leave the pending total equal to its full size, with the content not missed or counted twice. Removing a note's notebook or local flags alone should no longer count as a placement change. Resource sizes should still come out the same for a stored size, an in-memory blob, and data held only in the database.